When a folder argument contains links that loop or that lead to the same folder from several places, the walk reads that folder again for every path that reaches it. Sources are listed repeatedly and the work can multiply. Each folder should be read once, under one predictable path.

Separately, an existing file named like a source (for example "--pdf Unit1.pas Unit1.pdf") should never be overwritten as an output.

Today `FolderWalk` descends depth-first and keeps `open_`, a stack of the (device, inode) pairs of the folders it is inside. It skips only a link back to one of those enclosing folders. Two sibling links to the same folder, or a fan of links at several levels, are each walked in full. The same sources then appear under several paths, and the walk can grow very quickly. A simple fix would be a global seen set with the same recursion. But then which path a folder is read under would depend on `readdir` order, and that is not stable. So I keep a byte-ordered set of waiting folder paths and always take the smallest next. A folder is then read under the first of its paths in byte order, and is passed over when it is met again, because its (device, inode) is already in `seen_`. The sort of `found_` still gives the final byte order.

I also declare `named_as_source` next to `has_source_extension`. Output opening can then refuse to replace an existing file whose name ends in a default source extension. The header comment on folder handling needs rewording to match.

Tests should pin down:
- a fan of links lists each source once, under the byte-first path;
- a looping link still ends;
- an output path like "Unit1.pas" is refused.